The card window's Link Analysis worker thread writes the values it reads from the card straight into the card's own record, the same record the panel reads on the user-interface thread. The two threads can touch those values at once, so the panel can show half-updated readings. I want the worker to stop writing the shown values. The card's record should change only on the user-interface thread, when that thread takes what the worker read. If the window closes before the user-interface thread takes a reading, that reading must be dropped cleanly, with no crash and no write to the card's record.

Today a link-analysis pass happens on the card window's worker thread, on a tick from PollBitsync. The built-in test bytes are read on one pass and the analogue values on the next, following LinkAnalysisAlternationCounter. Each pass puts its results straight into Slot().LinkAnalysis. Only the panel refresh goes through the user-interface thread. The existing test shows this: right after the second pass it checks that Slot().LinkAnalysis.EsNo is 1 without pumping any messages. That check only passes because the worker already wrote the value. The write with no lock is the problem, since the panel reads the same record while painting.

My plan is to give the worker a record of its own to read into. At the end of a pass it hands a copy to the user-interface thread in the message it already posts for the refresh. The message handler copies the values into the card's record and then refreshes the panel. I prefer this to a lock around the record. A lock would still let the panel see a pass that is only partly done, and every label access would have to take the lock. With the copy, the card's record has a single writer, and each update arrives whole.

The awkward case is ownership of a copy that is still in flight. If the window is destroyed while the message is queued, the message has no window to go to. Its copy must not leak, and it must not be applied after the window is gone. So the window has to keep hold of any copy nobody has taken yet and free it when it closes. The handler must do nothing once the window is gone. Freeing the copy from the message alone would leak it if the message is never delivered.

For the tests, the existing check changes to pump messages until EsNo reaches 1. A new test turns BERT on and runs a pass with no message pumping, waiting on the alternation counter and for the worker to go idle. It then expects BitBytes[2] to still be 0 in the card's record, and 0xFF only after pumping. Next it runs the analogue pass without pumping and closes and deletes the window. After processing messages, EsNo must still be 0 and BitBytes[2] must still be 0xFF. That shows the stranded copy was dropped and not applied.